The day's totals panel crams the per-code rejection breakdown into the "Rejeitadas" label. On a line's small screen that text gets cut, so operators can't see which errors are rejecting boxes without hovering. The breakdown should be visible on its own.

Today the panel's lblRejeitadas text starts with the count and, probably, carries the per-code breakdown after it. That is why the test only checks that it startsWith "Rejeitadas: 3". The full breakdown also sits in the tooltip, one code per line. When the window is narrow, the long label is truncated and the codes are lost.

I'll give the breakdown its own label in PainelTotais, so lblRejeitadas holds only the count and lays out predictably. The codes go on one line, separated by commas, and the tooltip keeps its newline-separated form for hovering. The test should pin both labels exactly: lblRejeitadas equals "Rejeitadas: 3", and the new codes label equals "ERROR_0004: 2, ERROR_0008: 1". The tooltip check stays as it is. I still need to check how the new label behaves on a day with no rejections.